The installer has no Windows front end yet. The new setup.exe window needs two things it cannot get today. First, a sensible default install folder: "C:\Program Files\zarnik" only when the installer runs elevated. Otherwise it should use the user's own program folder under Local AppData, which needs no special rights. Second, a fixed placement for all of its controls, worked out from the screen size. Both should be decided in shared core code so they can be checked by the ordinary tests on any platform, not only by clicking through the window on Windows.

Today the core offers `default_target_folder()`, which follows XDG_DATA_HOME or falls back to ~/.local/share/zarnik, and the existing tests cover that. Nothing in the core answers where to install on Windows. Nothing says where each control of the installer window goes, and the new Win32 form needs a rectangle for every one: title picture, credit, folder caption, target label, progress bar, browse/end/install buttons, the folder chooser panel with its list and buttons, and the nested new-folder panel.

For the default folder, I am adding `windows_default_target(elevated, local_app_data)` next to `target_for_chosen_folder`. It takes the elevation flag and the Local AppData path as plain arguments and does not query the system itself, so the rule is testable on Linux. Program Files goes to an elevated run, and to a non-elevated run only when the base is empty. A non-elevated run gets local_app_data + "\Programs\zarnik". A trailing backslash on the base is dropped so "D:\Data\" does not produce a doubled separator. An empty base falls back to Program Files rather than producing a rootless path. The empty check must come before `back()` is read. The tests pin exactly these four cases.

For the placement, I could compute rectangles inline in the form's create handler from GetSystemMetrics. That would leave the arithmetic untestable and mixed with Win32 calls. Instead, a pure `installer_layout(width, height)` in a new core layout header returns an `InstallerLayout` of `Rect`s. The form only copies those into CreateWindowExW. The form code already includes that header and reads `installer::Rect` fields x, y, w and h.

The test should pin concrete coordinates for 800×600: title picture, credit, folder caption, target, progress with its width and height, and the browse, end and install buttons. It should also check one odd size, 1365×767, where integer division truncates, so a change from truncation to rounding would show up in the browse and chooser values. Beyond exact numbers, the test should state the invariant the window relies on. Every child of the chooser panel, including the new-folder panel, stays within the chooser's width and height. Every child of the new-folder panel stays within that panel. These child rectangles are therefore relative to their panel. The new layout source probably also needs to be added to the core library's build so both the tests and setup.exe link it.